The end-to-end harness can only run the freshly built game, at Qt's default scale, and it can only capture the whole screen. We now ship sharper card art for high-DPI screens, and we need to check what players actually see. That means starting the game at a chosen scale factor, and optionally as a different program or with extra arguments. It also means grabbing just the game window's area so it can be compared pixel for pixel against the expected table at that scale.

Right now `Screenshot()` grabs the whole primary screen with `grabWindow(0)` and converts it to RGB32. `Game` sets the clock, the config home and the xcb platform, then always starts `VANTREL_GAME_DIR "/vantrel"` with no arguments. To test the 2x and fractional art I need to set `QT_SCALE_FACTOR` in the child's environment. I also need to be able to launch an arbitrary command, for example an installed binary or the game with arguments. Hard-coding the path in the constructor blocks both, so I'll move it into a `BuiltGame()` helper the tests can also refer to. `Game` will take an optional command list, where the first element is the program and the rest are its arguments, plus a scale that defaults to 1. An empty list falls back to the built game, so existing callers keep their behaviour.

For screenshots, I'll give `Screenshot` an optional rect and pass its x, y, width and height to `grabWindow`. A null rect maps to (0, 0, -1, -1), which Qt treats as the whole screen. That keeps the default call equivalent to today's and avoids a second function. The caller will probably pass `WindowGeometry` of the game window. At scale 2 the captured region is twice the table size in device pixels, and the expected render must be scaled to match. Tests should pin down that a scaled launch renders identically to `Render(table, 2, ...)` and that the default launch still matches scale 1.